Waiting for a scene-graph item to be recreated leaves its internal wait state alive after it finishes, whether the recreation event arrives or the timeout fires. The state should be freed once either side has run, so repeated waits don't accumulate leaked records and listeners.

In `SgItem::waitForCreated` the `Wait` record is held by `shared_ptr`, and it stores the `ListenerHandle` returned by `once(events::SgItemRecreated, ...)`. The listener lambda captures that same `shared_ptr` by value. So the record owns the listener, and the listener owns the record. That cycle probably keeps both alive after the event fires or the timeout wins, because nothing breaks it.

My plan is for the timer to be the owner of the record. The listener gets a `weak_ptr<Wait>` plus its own copy of the `Deferred<void>` taken from `wait->done`, so it can resolve the promise without owning the record. When the listener fires while the record is still alive, it locks the weak pointer and clears the timer, as it does today. If the record is already gone, it just resolves. I still need to check whether resolving a `Deferred` that is already settled is harmless, since that is the race when the timeout fires first. I also need to confirm that the timer callback really does hold the record.

A test should show that after either path completes, a `weak_ptr` to the record expires and the promise settles exactly once.